Reading saved state builds identifiers from the format's node and property names over and over. Each check looks the text up in JUCE's string pool again, so a large state pays that cost thousands of times. The names should be turned into identifiers once and shared by the reader and writer.

Today the reader in SavedStateContent passes the plain constexpr names, such as snapshotType, paramIdProperty and valueProperty, straight to hasType and getPropertyPointer. Each of those calls builds a juce::Identifier from the text, and that means a pool lookup on every child of every snapshot. The writer already avoids this with its own anonymous Ids struct and a function-local static. I want one shared set of identifiers in the format header, created lazily through a static inside an inline function so construction order is not a concern, with legacyRoot included for the reader's form check. The writer then drops its private copy and uses currentRoot where it used root.

The reader loops should fetch the struct once rather than call identifiers() for every property. The binary parser has the same per-name pooling cost, which is probably why it gets a small cache of recent names. A test should check that trees written by the writer read back with the same form, snapshots and settings, including legacy root detection.